Two test files each carry a private copy of the same small helper. It resets the global command-line options, parses a given command line for the length of one test, and leaves an empty set of options behind. One copy is called CommandLineScope and the other CommandLineForTest, but their bodies are identical. That is duplicated test support that can drift apart, and anyone writing a new test that needs a parsed command line has to copy it a third time. The tests should share one implementation, and what they check should not change.

Right now the application test file defines CommandLineScope in an anonymous namespace. Its constructor assigns a fresh CommandLineOptions to GetCommandLineOptions() and calls ParseCommandLineOptions, and its destructor assigns a fresh CommandLineOptions again. Copying and assignment are deleted. The other test file, the one with TestLoaders, has the same class under the name CommandLineForTest, sitting at file scope. The shared test headers under support/ already hold helpers of the same kind, such as ConsoleCapture and EnvironmentVariableForTest, so the helper belongs there.

I'll move the class into a support header named after the existing class, support/CommandLineForTest.h. I keep the CommandLineForTest name because it matches the naming of EnvironmentVariableForTest. Both test files include the new header and drop their local definitions. In the application tests, the three uses of CommandLineScope become CommandLineForTest; in the loader tests the uses probably stay as they are. The anonymous namespace in the application file held only this class, so it goes too. The header should include whatever declares CommandLineOptions, GetCommandLineOptions and ParseCommandLineOptions, probably Core/CommandLineOptions.h, plus <string>, so it compiles on its own rather than relying on include order. Since it is a header, the class body stays inline. Another test target may already have a class with this name, and that needs a look to avoid ODR clashes.

Behaviour has to stay exactly the same. The reset happens both before parsing and on destruction, so a test that parses an empty command line, as the user-data-folder test does, still starts from clean options. In the loop test, each case creates the object inside the loop body, so the options reset between cases. The existing tests cover this already: the user base folder taken from -userBaseDir, the user data path equal to that folder, and the fallback to the application data folder when no command line is given. No new assertions are needed beyond those tests still passing.